Oneway calls over a host connection do not behave the way they do through the driver. A oneway send to a peer that has fallen behind waits for it or sits in the write queue, and the stuck-writer check may then give up on a peer that nobody is actually waiting for. On the receiving side, oneway calls can run on a thread that is waiting for its own reply, and a chatty peer can pile up unbounded work. Death recipients are also not told when a connection is lost. I want driver-like oneway and death semantics so that clients relying on them behave the same on the host.

Today `sendFrame` treats every frame the same. When a pool polls the connection (`mPollFd >= 0`), whatever the socket refuses goes into `mQueue`. The first queued frame starts `mQueueProgressMs` and calls `noteQueued`. `stuckSince` reports the connection as stuck whenever the queue is non-empty. Without a pool, the caller blocks until the peer reads, bounded by `stuckWriteMs`. So a oneway call blocks its sender, or it turns into a stuck-queue timer that can condemn a peer that is merely slow at draining fire-and-forget traffic. The driver does neither: a oneway transaction whose receiver has no async space fails at once.

I'll give `sendFrame` a kind argument: oneway, awaited, or a release. A oneway frame fails with FAILED_TRANSACTION when frames are already queued and adding it would push `mQueuedBytes` past `maxAsyncQueued`. Because of the non-empty-queue condition, a single large oneway frame on an empty queue still goes through. Without a pool, a oneway frame that hits EAGAIN before any byte is out also fails rather than waiting. Once some bytes of a frame have been sent, it has to finish, so it falls back to the normal path.

Stuck detection should only care about frames someone waits on. Each queued entry records whether it is awaited, and the connection keeps a count, `mAwaitedQueued`. That count goes up on push, down on pop in `sendQueuedLocked`, and resets in `dropQueueLocked`. `noteQueued` then fires on the first awaited frame rather than on the first frame of any kind. `stuckSince` returns zero while nothing awaited is queued. Otherwise it returns the later of the last progress and the time the first awaited frame was queued, so a reply queued behind a long oneway backlog isn't judged by the age of that backlog. Release frames from `dropProxy` use their own kind: they queue but never count as awaited.

On the receiving side, ready oneway calls have to pass through the runtime's `asyncArrived` while this thread still holds the reader role. That keeps delivery to an object in arrival order; today a hand-off to another pool thread could probably let two of them overlap. The runtime may keep the call back, so the taking loop has to move into a helper that skips held calls. It drops the lock around that call, which means the callers must re-check afterwards. `serveNext` must check `mDead` again. `awaitReply` must loop if `mReady` filled in meanwhile. While a thread waits for its reply, it may run oneway calls only when no pool exists, as the driver never hands them to a waiting thread.

The peer's backlog of held oneway work needs a bound, or it grows without limit. I'll track it with add/remove calls from the runtime. At or above `maxAsyncBacklog` the connection is throttled: `serveNext` goes idle and `awaitReply` waits on `mCond` instead of reading. When the backlog falls back under the limit, `removeBacklog` clears the flag and wakes waiters. If the connection is polled and alive, it also reposts the connection. That repost matters, because otherwise nothing would read the connection again.

Separately, `markDead` should call `connectionLost` so proxies on that connection are marked dead and queued death notices reach a pool thread. The thread that finds the death may hold locks that the recipients take.

Tests should cover several cases. A oneway call to a peer that stops reading returns FAILED_TRANSACTION instead of blocking. A connection holding only oneway frames is never reported stuck. An awaited frame behind them is timed from its own queueing. Oneway calls to one object run in order. A flood of oneway calls to a slow object pauses reading and resumes as it drains. A thread waiting for a reply doesn't run oneway calls when a pool exists. Death recipients fire when the peer vanishes.